Filtering a large dataset with expressions like `price > 2.5` or `name = 'abc*'` is much slower than it should be. Every row pays to convert the literal on the right again, to a double, a string or a value wrapper, even though the literal never changes, and that work dominates the filter's run time. Comparisons of a field against a constant should run at the speed of a direct comparison on the stored value. Results must not change in any way: every field type, literal kind, null, partial match, case-insensitive option and literal-first order must answer exactly as today.

Right now the parser turns every comparison into a CompareNode holding two child nodes. For each row, that node evaluates both sides and hands them to the loose comparison, compareValues. When one side is a field and the other is a literal, the literal side is rebuilt and converted on every row (QVariant::toDouble, QVariant::toString, a Value per side), and profiling puts most of a filter's time there. The literal is fixed when the expression is parsed, so that conversion can happen once.

I'll add a specialised node for "field op literal" that the parser builds in place of CompareNode when it can. It decides at parse time how the comparison must go, based on the field's type and the literal's QVariant type. An Integer or LargeInt field against an integer literal compares as qint64. A numeric field against anything numeric compares as doubles. A Boolean field compares as bool. String and Memo fields compare as QString, or as a startsWith test when the literal ends in '*'. Date, Time and DateTime fields get the literal converted once to the stored form and compared with values::compareStored. At run time the node reads the stored value straight out of constData() and, apart from a Currency field read through values::toDouble, does no conversion. I'd rather keep this decision in the parser than cache converted literals inside CompareNode. A cache would still walk two child nodes and wrap both sides for each row, and it would still leave the type dispatch in the hot loop.

To stay correct, the node has to mirror compareValues exactly, so anything I can't reproduce with confidence returns nullptr and stays on the general path. That covers Blob fields, literal types other than LongLong, Double, Bool or QString, and a partial-match literal against any non-text field. A null literal, or a literal that can't become a number, bool or date, gives an Unknown kind that answers unknown for every row. A null stored value also answers unknown. When the literal is on the left, I swap Lt/Gt and Le/Ge and keep Eq/Ne as they are. The partial match only applies with the field on the left, with Eq or Ne, a string literal, and noPartialCompare unset. The case-insensitive option has to flow into both the text compare and the prefix test.

Some edge cases need care. A string literal against a numeric field must parse through codec::parseFloat, just as the loose path finds a number in text. The same literal against a Boolean field must go through values::toStorage, and its DataSetError becomes Unknown rather than an exception. A 3000000000 literal against an Integer field must compare as 64-bit, not overflow. Reading an Integer field as int and a LargeInt as qlonglong relies on storage holding exactly those types, which I believe it does, though it still needs a look.

The Parser needs the options, so its constructor takes FilterExpression::Options and keeps a reference. FilterExpression passes its own m_options member rather than the by-value parameter, so the reference points at something that lives at least as long as the parse. The comparison rule in the parser then goes through a small compareNode helper. It uses dynamic_cast to spot a FieldNode paired with a LiteralNode and falls back to CompareNode otherwise.

The test should be exhaustive rather than example-based. I'll build a table with Integer, LargeInt, Float, Currency, Boolean, String, Date, DateTime and Time fields, rows including nulls and awkward values like 3000000000, "ab*c" and fractional times. Then I'll cross it with integer, real, quoted-numeric, text, empty, boolean, null, date-like and large literals, put on each side with every operator. Each filter result must match what the loose comparison gives on the same pair, so any divergence in the fast path shows up.